Before an update, bound boxes are checked against what was read using a separate equality judgement. It can disagree with the store's own notion of "unchanged". The store alone should decide whether a box that shows the read value in another form is a change, with the outcome unchanged.

Today `preparingUpdate` reverts a field when the box text equals `binding.shown`, or when `sameValue` reports that both texts convert to equal values through `fieldValueOf`. `sameValue` catches `EngineError` and returns false, and the text is then converted again in the else branch. So the "same value in another form" case ("$1.00" for 1) is decided by a second parse and the `Value` equality in this file, not by the store. That duplicates the store's judgement, and the two could probably drift apart. The store is meant to find a value equal to the one read unchanged anyway, so setting the field to the converted value gives the same result.

I will keep the literal-text check, because reverting also undoes what an earlier, refused store set. Everything else goes through `setValue`, and `sameValue` is dropped. Text that is not a value of the field still throws from `fieldValueOf`, as it does now. I still need to confirm that the store really treats a set to an equal value as unchanged. Tests should show three things: "$1.00" against a read 1 yields no change; text equal to `shown` reverts after a refused store; invalid text is still refused.